The G.729 codec wrapper converts every 16-bit sample between its little-endian PCM byte buffer and the sample array one sample at a time. It does this in both the encode and decode paths, even on little-endian hosts, where the bytes already sit in the right order. Voice runs this path for every frame of every block, so the per-sample shuffling is wasted work. On little-endian machines the conversion should be a plain block copy. Output must stay byte-for-byte identical, and big-endian hosts must keep working.

Right now the encode path builds each int16_t in `samples` from two input bytes, low byte first. The decode path splits each decoded sample back into a low byte and a high byte in `pcm_`. This runs for every frame in `kFramesPerBlock`, over `kFrameSamples` samples each. That layout is exactly the in-memory layout of int16_t on a little-endian host. So on those hosts the loop only reproduces what a straight memory copy would give. It also works on unaligned source bytes, so the reading stays well defined, but it costs more than it needs to.

I'll use a compile-time check on `std::endian::native` from `<bit>`, so `<bit>` has to be included. When the host is little-endian, I memcpy `sizeof samples` bytes between the frame's byte slice and the sample array in each direction. Otherwise I keep the existing loops unchanged. memcpy sidesteps alignment and aliasing problems, and the bytes line up because the frame stride is `kFrameSamples * 2`, the same size as `samples`. I prefer `if constexpr` to a runtime branch because the unused path then drops out of the build. I'm not adding a byte-swap helper, because the existing loop already covers big-endian hosts correctly.

A test should round-trip known PCM, including negative samples and 0x8000/0x7FFF patterns, through encode and decode. It should check that the results match what the byte-wise path produced before. Where possible it should also check the same expected bytes under both branches. Negative values are the main edge case, since the sign bit sits in the high byte.